The document settings bundle treats the pedigree chart's settings as an opaque byte blob. It is copied from the file to the next save and cannot be edited. A new file has no pedigree section at all and starts with an empty set of themes. The pedigree settings should be a real, editable part of the bundle, held and copied like the print parameters and themes. A new file should start with default pedigree settings and the built-in pedigree theme as its own theme. A damaged or newer pedigree section should be preserved rather than lost, as other sections already are.

Today `pedigreeSettings` is a `QByteArray` holding records 37, 103, 97 and 102 exactly as the file had them. Loading copies the bytes from "BIOREGTHEMEDFORMINTERFACE_PEDIGREE", falling back to the old section name. Saving inserts them under the new name only when the array is non-empty. Equality compares the raw bytes. Nothing parses them, so no view can change the chart's generations or header boxes through the bundle, and a new file never gets a pedigree section. The default constructor also leaves `themes` empty, so a new file has no own theme for the pedigree form.

I want the pedigree settings to behave exactly like the print parameters and the themes. That means a `QSharedPointer<CBioRegPedigreeSettings>` that is never null, because the open file's views edit it in place. It also means a full part of the `EDocumentSettingsPart` machinery: a new `DocumentSettingsPart_Pedigree` with value 4, appended to `kParts`. `SaveDocumentSections` indexes its `fresh` and `names` arrays by part, so the pedigree entry has to sit fifth in both to line up with the enum. Once the pedigree is a regular part, the special non-empty insert at the end of save goes away. The section is always written, so the set of saved keys grows to five.

Keeping the byte array and decoding it lazily would leave two sources of truth, so I'm not doing that. The bundle's value contract says copies never share a settings object. The copy constructor and `operator=` therefore allocate a fresh `CBioRegPedigreeSettings` and assign the other's contents into it. `operator=` uses `reset`, so anyone still holding the old pointer keeps the old object unchanged, as the existing comment promises for the other parts. Equality must compare the pointees, not the pointers.

Loading needs the same protection as the other sections. I parse into a local `CBioRegPedigreeSettings` and only assign it into the bundle if `FromByteArray` succeeds. Otherwise I call `keep` with `DocumentSettingsPart_Pedigree` and whichever name was actually found. That name may be the old section name, and what `keep` does with it on the next save probably needs a look. The `SUnread` snapshot gains a `pedigreeSettings` member, filled after loading. `PartUnchangedSinceLoad` compares against it, so an unread section survives until the user changes the pedigree settings. `DocumentSettingsPartName` needs a readable phrase for the new part so the warning about unread parts can name it.

For the default constructor, I set `themes->ownTheme` to `BioPedigreeDefaultTheme()`. That way a new file starts with the built-in pedigree theme, and the header comment has to say so. Any code that assumed a default bundle has an empty own theme, or tested `pedigreeSettings.isEmpty()`, will probably need updating. That includes the default bundle kept in the application settings store.

The tests should pin down several things. The sample bundle sets real fields such as `fHasDetails` and `generationsShown`. `bundleIsAValue` should check that a copy gets a distinct pedigree pointer. A held pointer should keep `generationsShown` after the bundle is reassigned, and editing `fHasTitle` on a copy should make it unequal without touching the original. `sectionsRoundTrip` should expect the five section names and check the exact default pedigree section bytes. A new test should confirm a fresh bundle carries the built-in theme. A data-driven test should show that an unreadable pedigree section, under either name, is kept and written back.